The benchmark suite cannot tell whether stepping a batch of ships on the game loop's two-thread pool actually makes the work faster in wall-clock time than stepping it on the calling thread alone. The existing batch step benchmark measures each mode as a separate run. A busy machine can slow one run and not the other, so comparing their numbers can mislead. I want a benchmark that reports the two-thread speedup directly as one figure, measured in a way that background load skews both sides alike. Ideally it should read about 2 when two cores are free, for mid-sized fleets.

Today BM_BatchStep creates a batch from fleet(range(0)) and skips with an error if trevalo_batch_create fails. It then builds a TaskPool of two and a TaskClock, and range(1) selects whether trevalo_batch_step gets TaskClock::run or no runner at all. Inline and threaded timings therefore come from separate benchmark instances that run at different moments. To compare them, a reader has to divide one reported time by the other. Any load that passes through during one run but not the other distorts that ratio, and that ratio is the number I care about.

I will add BM_BatchWallScaling, which does both in each iteration. It steps a tick of 10 frames inline, then another 10 frames through TaskPool::run with the pool as context, and times each part on std::chrono::steady_clock. It accumulates the two durations separately and reports their ratio as a counter, wall_speedup. Because the two steps alternate within every iteration, a slowdown tends to hit both roughly equally. I am not using two instances of BM_BatchStep, because that only reproduces the problem I am trying to remove. I am also not timing the pool through TaskClock, because what I want is the bare pool's wall time. The steady clock suits this because it is monotonic. UseRealTime keeps the reported iteration time as wall time as well.

The batch-creation boilerplate would otherwise be duplicated, so I will move it into a helper, fleetBatch. It returns the batch, or returns null after calling SkipWithError, and both benchmarks return early when it gives null. BM_BatchStep keeps its behaviour; only its setup moves. Each iteration steps 20 frames in total, so items processed is iterations times ships times 20.

There are some edge cases. If the threaded total is zero, which is possible only with no iterations or a clock too coarse to register anything, the division would be meaningless, so I set the counter only when threaded.count() is positive. The batch carries on from one step to the next, so the inline and threaded steps run from different frames. The ships' work per frame should be about the same either way, but that is an assumption. I will register sizes of 10000 and 100000 ships. The million-ship case is bounded by memory rather than compute, so it would show bandwidth limits instead of thread scaling. I also need to include <chrono>.

A benchmark is not a correctness test. What to check is that both modes run to completion, that the counter appears in the output, and that on an idle two-core machine it sits near 2. If trevalo_batch_step returns TREVALO_ERROR_TASK_RUNNER, the batch is put back to how it was, and it steps nothing new. This benchmark ignores trevalo_batch_step's return value, so I should probably check that return value, since a silent failure would make the threaded side look fast.